Once a scan finishes, the tree and map stay frozen even when files are added or removed in the scanned folders. The app should follow such changes after the scan, updating a folder's contents in place, so the map and counts stay true without a full rescan.

Today a folder can only lose entries after the scan. `unlinkChildAt` drops one child from the current list, and `lowerDiskSize` takes its size off. Nothing lets a re-read folder take a whole new set of children, which is what following a changed folder needs. I plan to build the new child list in the tree's own arena and have the folder point at it with one store. The old list is not freed and stays in the arena, so any pointer still held into it remains valid until the tree goes away. That is simpler than growing or editing the list in place. The store is `seq_cst` while the existing reads are relaxed. This runs on the main thread while nothing else reads the tree.

The caller still has to fix the ancestors' sizes and bump `treeVersion_` so cached views are rebuilt. It may also need to recount entries, so `countEntriesBelow` moves to a shared header. A test should check that `children()` returns the new list after the swap and that `countEntriesBelow` reflects the new entries.